When a recording stops before the muxer can finish the clip, the kept WebM file has no length in its header. This happens when the disk fills or the end of stream does not arrive in time. Players then cannot show how long the clip is. Such clips should still report their real duration.

Right now keepClip fsyncs the clip's fd, reports a failed sync unless the clip had already failed, and then names or removes the file. It never touches the contents. When the stream ends properly, the muxer goes back and fills in the duration. When it does not, which record() knows through ended, the duration element in the WebM header stays at 0. I pass ended into keepClip. When it is false and r.encoder.writtenNs is above 0, I call writeClipLength on r.fd before the fsync, so the patched bytes reach the disk along with the rest.

Patching in place works because the duration's bytes already exist in the header, so no room is needed. Remuxing would need more disk, and the disk may be full. A clip with no written frames is skipped. When the header has no duration, the call returns false and keepClip goes on as before. A test should stop a clip without its end of stream and check that the header holds the written length.